The G-sensor and GPS readouts can only be checked by starting the whole viewer. A test has to open a folder, push data into the session's telemetry, move the play position, and then read label texts or the log of scripts sent to the map page. This makes the readout rules slow and awkward to test, and tangled up with the window. The text computed for a given drive and position should be testable on its own, with no visible change to users. One end-to-end check should still confirm that the window's fields follow the play position.

Today `gsensorReadoutsFollowThePosition` and `gpsReadoutsAndMapFollowThePosition` each call `launch(m_folderA)`. They feed a hand-built `TMKBlackBoxData` to `session()->telemetry()->show`, call `playInfo()->setPosition`, and read the results back through `labelText("xLabel")`, `speedFieldText()`, `hdopFieldText()`, `satelliteFieldText()` and `scriptsSince(mark)` on `m_viewer.scripts`. `hemisphereAndVoidFixes` does the same for southern and western records and for void fixes. The rules under test are pure: a sample index picked from a fraction, and strings formatted from it. Yet every assertion has to go through the window, the signal wiring and the script recorder.

The cause is that turning data plus a position into readout text is not separated from applying that text to widgets and to the page. I want a `TMKTelemetryDisplay` that answers "what should be shown here" without touching any UI. `gsensorReadout(data, pos)` and `gpsReadout(data, pos)` return a `TMKTelemetryReadout`. In it, each field is an optional string and `mapScripts` is a list. An empty optional means "leave the widget's text as it is". That keeps today's behaviour where missing samples do not blank a label. Making the track static, as `trackPoints` plus `trackScript`, fits because the track is computed once per data set. `gpsReadout` is an instance call, probably because the display keeps some state between positions. I prefer this to exposing the labels by object name or adding more getters to the window, because those still need the full app running.

The edge cases must carry over exactly. For G-sensor data, position 0.5 over 600 samples reads index 300, giving "X=+0.50", "Y=-1.25" and "Z=0.00". Position 1.0 gives "Z=+1.00". Empty data gives no Z value at all. For GPS data, speed is shown as stored, so "57 Mi/h" is not converted. With no GPS records the only script is `TMKDebug('GPS Data Count=Zero')`, while HDOP ("2.3") and satellites ("4") still come from the NMEA fixes. Speed is then empty rather than stale. Before, the window simply kept "57 Mi/h", and the empty optional expresses the same result. The hemisphere must come from the record's letters, or from its own sentence when the letters are zero. Fixes that have not seen a position default to N and E, and must not flip a southern drive. A void fix produces no map script but still gives "0 Km/h". A later record saying N must turn the position positive again.

Elsewhere, the session's telemetry path has to use the display to build readouts. The window then applies only the fields that are present and forwards `mapScripts` to the page. `show` still sends the result of `trackScript` once. That wiring needs checking so that "readout absent" really means "untouched". Once these tests stop using them, `labelText` and `scriptsSince` are dead and can go.

Because the unit tests no longer exercise the window, I am adding one assertion to an existing end-to-end drive test elsewhere. Right after it checks the `setLatLag` script, it checks that `speedFieldText()` reads "40 Km/h". That proves the readouts reach the widgets from the same position as the map marker.

The rewritten tests should pin down the formatted strings, the empty-versus-present distinction, the exact script lists including the empty list for a void fix, and the leading `setTrack` text for both northern and southern data. I am folding the hemisphere test into the GPS test, with its explanation moved into the test's header comment.